A caller that reads or writes a socket with a zero time-out, meaning one attempt and no waiting, cannot interpret the result. A read that returns no bytes could mean the peer has nothing to send yet, or it could mean the connection has ended in order. A short or empty write could mean the send buffers are full. Event-driven callers need to ask the socket afterwards which case happened, so they can keep going instead of treating a quiet peer as closed. The input buffering behind these reads also has to keep bytes in order, and buffered bytes should stay in place while they are read.

Today `Receive` starts by reading the clock and calling `WaitSocket` for readability. It returns 0 when that wait times out, and it also returns 0 when `recv` reports 0 or the connection has gone. If `recv` would block after `select` said the socket was readable, it traces "select lied about read" and counts 0 bytes. After the first bytes arrive, it keeps looping until `count` is filled or the time runs out. With a time-out of 0, every empty result looks the same to the caller. `Fill` also loops while there is a shortfall. It appends each piece to `m_input`, which is a vector-like buffer, so taking bytes off the front has to shift everything behind them.

For reads, the plan is to record a `m_readDry` flag on each attempt and expose it through `IsReadDry`. The flag is set before trying, cleared on an orderly 0 from `recv` or when the connection is gone, and otherwise set to whether nothing came. On a connected socket with a zero time-out I will skip the `WaitSocket` check, because `recv` already reports "would block" in that case. The "select lied" trace should then fire only when a check was actually made. A zero time-out also needs no clock. The receive loop should stop after one attempt, and `Fill` should stop after one piece. For writes, I want the same kind of answer through `IsWriteBlocked`. The write path probably needs a matching flag, and that code still needs a look.

The buffered input moves to a byte ring, which wraps around and grows only when it runs out of room. The obvious alternative is to keep the vector, or to switch to a deque. The vector moves bytes on every front erase. The HTTP body pipe shows why stable bytes matter: it now reserves its full capacity once, and copies a reader's runs with the lock released. A ring with `Reserve`, `Front` returning up to two runs, `Copy` and `Consume` fits both users. The body pipe and `WaitSocket` switch to `Empty`/`Size`/`Append` to match.

The ring has several edge cases. Data can wrap across the end of its storage. Growth has to keep the order of bytes that already wrap. `Copy` and `Consume` can be asked for more than is held, and should clamp to what is there. After `Reserve`, appends up to that capacity must not reallocate or move the front byte.

The socket test needs to pin down the following. With nothing sent, both `Read` and `Peek` at time-out 0 return 0 and leave the socket dry. After the peer sends "abc" and the socket is readable, a read returns 3 and the socket is not dry. The next read is dry again. After the peer shuts down writing, a read returns 0 but is not dry. For writes, 1024-byte pieces sent with time-out 0 go out in full exactly while the socket is not write-blocked. Because the peer never reads, blocking must eventually happen, with a cap on the loop so the test cannot run forever. Once blocked, `Wait` for writable at time-out 0 must return 0.

The ring test should run a few thousand rounds driven by a seeded linear congruential generator, with appends and takes of under 3000 bytes, checked against a deque model. It checks that `Copy` returns the minimum of the request and the held size, with matching bytes, and that the two `Front` runs sum to the copied count. It also checks `Size` after each round. A final case reserves 8192 bytes, fills them exactly, and expects the front pointer to stay the same and `Capacity` to remain 8192.